The configuration-file code and its neighbours still speak of the database as if it were an ADO connection. Every function takes a parameter whose type is named after ADO, and every query result is an ADO recordset by name. The storage layer underneath uses plain parameterised statements and no longer looks like ADO. The misleading names make readers expect COM and ADO behaviour that is not there. They also tie the code to that wording. I want the database and query-result types named for what they are, with no change at all in behaviour.

Each function in this file that touches the database takes a `CADODatabase&` today. Listing and looking up files build a `CADORecordset rs(db)` and call `Open(db, sql, params)`, then loop on `IsEof`/`MoveNext`. Inserts and deletes go through `db.Execute` with a `?` placeholder list, including `std::int64_t` values. `InTransaction` wraps `BeginTransaction` around a body. `FindConfigFile` clears any earlier failure with `TakeFailure`, and `FileNotFoundMessage` turns a pending failure into text through `DescribeDatabaseFailure(*failure, db.Path())`. None of these calls belongs to ADO. They form a small, generic database interface, and only the class names and the `storage/AdoDatabase.h` include still say ADO.

So the problem is naming, not logic. A reader who sees `CADORecordset` expects cursors, COM errors and connection strings in ADO's sense. Someone fixing a bug could go looking for ADO semantics that do not exist. I plan to rename the connection type to `Database` and the result type to `QueryResult`, and to include `storage/Database.h` in the header. The operations themselves (`Open`, `IsEof`, `MoveNext`, `Execute`, `BeginTransaction`, `TakeFailure`, `Path`) keep their names, because those names already describe what they do.

I could instead add type aliases, mapping the old names to new ones or the reverse, and migrate slowly. I would rather not. An alias keeps the ADO name valid and searchable, so it would creep back into new code, and the two spellings would sit side by side for a long time. The call sites are mechanical: a parameter type, and a local declaration in the functions that use a result object. A clean rename in one go is cheap and leaves a single vocabulary. The header's comments on `FindConfigFile` and `FileNotFoundMessage` already describe the failure contract without mentioning ADO, so they can stay as they are.

The edge cases all concern keeping behaviour identical, so I will touch nothing but type names. The SQL text stays byte for byte, including the trailing space in the `T_FileName` listing query. The `TakeFailure` call at the top of `FindConfigFile` stays where it is, so a stale failure is still not mistaken for this lookup's. `InTransaction` keeps its all-or-nothing shape. The `std::nullopt` returns on a failed `Open` or an empty result stay the same. The Chinese message texts do not change.

The rename reaches well beyond this file. The header's declarations must match. The row-import code (`InsertRow`, `ImportRows`), the caller-type functions, `SaveHandheld`/`DeleteHandheld` and `SaveInfoMachine`/`DeleteInfoMachine` all take the same connection type, and some build the same result type, so they move together. The storage header itself has to provide the new names. Any other caller that constructs or passes the database, including dialogs and tests, probably needs the same edit, and I still need to search the whole project for leftover `CADODatabase`, `CADORecordset` and `AdoDatabase.h` references.

Tests should pin down that nothing moved except names. The existing tests for listing, lookup, the not-found message, insert, delete-in-transaction, copy rows and save-as should pass with only their type spellings updated. It is worth keeping one that checks a failed lookup still yields the database's failure description, not the "不存在" text, since that relies on `TakeFailure` ordering. A final project-wide search for the old names, plus a clean build, confirms the rename is complete.